When a pool's mutex fails to lock or unlock, the warning names the memory-block source file and the line inside the pool's scoped-lock helper, not the pool operation that took the lock. Every pool call reports the same location, so the warning does not show which operation failed. The warning should name the place where the lock was taken. This file should also use the project's standard scoped-lock handling instead of a hand-written one. Its clamping arithmetic should use type-checked standard helpers rather than the min/max macros, with results unchanged.

Right now `PoolGuard` stores a raw `pthread_mutex_t *` when `need_lock` is set. It calls `PTHREAD_MUTEX_LOCK_WARN` in its constructor and `PTHREAD_MUTEX_UNLOCK_WARN` in its destructor. Those macros probably capture file and line where they are written, which is inside `PoolGuard`. So every pool entry point reports the same spot. I want the location of the code that builds the guard. Giving the constructor `file` and `line` parameters that default to `__builtin_FILE()` and `__builtin_LINE()` does this without touching the existing `PoolGuard guard(mblock)` call sites, because those defaults are evaluated where the guard is constructed.

I don't want to pass the location into the macros by hand. The shared `kite::lock_guard` already takes a log level, file and line, so I hold a `std::optional<kite::lock_guard>` and emplace it with `KT_LOG_WARNING` only when `need_lock` is true. When no locking is configured, the optional stays empty and nothing is locked or logged, which keeps the lock-free path as it is. The guard's destructor then does the unlock, so `PoolGuard` needs no destructor of its own. I also drop the explicit copy deletions, which relies on `kite::lock_guard` being non-copyable; I still need to confirm that in its header.

Separately, `KT_MIN`/`KT_MAX` become `std::min`/`std::max`. In `next_trunk_count` both operands are `int64_t`. In `kite_mblock_init_ex2` the literal 1 is an `int` while the inner min is probably `int64_t`, so I spell out `std::max<int64_t>` to keep the clamp to at least 1 before the `int32_t` cast. A test should force a lock warning and check that it names the caller's file and line. It should also check that `alloc_elements_once` stays between 1 and the trunk-derived maximum, and that `next_trunk_count` still respects `alloc_elements_limit`.